The fuzz targets that read documents each repeat their own checks that a decoded document has a sane page count and that every line's text and alignment fit their fields. The copies have drifted: one skips unused lines and never checks alignment. Every document-reading target should enforce the same baseline so the targets cannot diverge again.

Today two fuzz targets each define a local CheckDocument. One checks that PageCount is between 1 and kMaxPages, then walks every page and line and checks text size against kTextFieldSize and alignment size against kAlignmentFieldSize. The other repeats the page-count check but skips lines that are not in use, and for the rest checks only text size plus pageNumber and lineInPage. So unused lines and alignment go unchecked there. I'll move the shared part into the fuzz support file, declared in its header next to FUZZ_CHECK, and have both CheckDocument functions call it first.

Each target keeps its own extras. The first still checks CurrentPage and DocumentLoaded. The second still checks that in-use lines have the right page and line numbers. The shared walk goes over every line, used or not, and lines up with kLinesPerPage. That tightens the second target, so I need to look again at whether a correct decoder can leave an unused line with text or alignment at or over its field size. A seed such as the marked-document base should still pass both targets without tripping.